Shutting down the sound output can be slow. When the player object goes away, it stops playback and then waits while the audio device is closed, and the sound server can take half a second or more to release the stream. During that time the caller is stuck, and this is felt most when a program is quitting. Destruction should return as soon as the sound has stopped. The rest of the release should finish in the background, without disturbing other audio devices that are being opened or closed at the same moment.

Today the destructor wakes and joins the watcher thread, then takes `fLock`, clears `fPlaying` and calls `_CloseLocked()`. That runs `SDL_CloseAudioDevice` right there, so the destructor blocks for as long as the sound server takes to let go of the stream. The caller gets nothing from that wait. The sound is already silent once the device is paused; only the release is slow. So I want the destructor to pause the device under `fLock` and take `fDevice` and `fSubsystemStarted` into locals, zeroing the members. It then hands the close, and the `QuitSdlSubsystem(SDL_INIT_AUDIO)` that has to follow it, to a detached thread. If there is no device, only the subsystem quit is needed, and it can run inline.

Pausing before the object goes away is what makes the detach workable. The device's `userdata` is `this`, so a device that could still call back would reach freed memory. A paused device no longer calls back, so the object can be destroyed while the background close is still running. A simpler idea is to move `_CloseLocked()` itself onto a thread. I rejected it because that would capture `this` and keep the object alive, or touch it after destruction.

The catch is that SDL keeps its open devices in a table that opening and closing both change without a lock of their own. With a background close, another instance's `SDL_OpenAudioDevice`, or a `_CloseLocked` elsewhere, could race against it. So I add a file-local `DeviceTableLock()` and hold it around every open and close: the background close, the open, and `_CloseLocked`. It is a heap-allocated mutex that is never freed, because a detached close may still be running while static destructors run at exit. A test should check that destruction returns promptly, and that repeatedly creating and destroying players one after another neither crashes nor leaves devices open. Whether `QuitSdlSubsystem` can run safely from a background thread still needs a look.